The check for display members that refer to other classes is spread thinly. The rule "a display member whose type is not simple" is written out separately wherever the display-chain cycle and depth check is used. The chain check itself trusts every caller to have filtered first. If one caller forgets, or words the rule a little differently, a plain text display member could get a chain error it should never get, or a real reference could be skipped. I want that rule defined once and applied the same way on every path that reports chain errors. What gets reported for valid and invalid models must not change.

Today DisplayChainError follows the display chain through FollowDisplay and reports a cycle or an over-long path. It does not check that the member it gets is a display reference at all. MemberError guards the call with memberIsDisplay == 1 and a non-simple memberType. DisplayThroughError checks the same pair for the edited member. For each other class's DisplayMember() it checks only that the type is not simple, then tests whether that class's chain passes through the edited step before asking for the error. So the definition lives in three places in two slightly different forms. The second form relies on DisplayMember() only ever returning members flagged as display, which is probably true but still needs a look.

I plan to put the predicate in one small helper and have DisplayChainError return nothing for any member that fails it. The function is then correct on its own, and MemberError can call it without a guard. I could keep the guards at the callers instead, but that leaves the precondition implicit, and that is the fragility I want to remove. DisplayThroughError uses the same helper for the edited member and for the other class's display member. I fold the "chain passes through this step" test into the same skip condition so the loop body only reports the error. Checking the other member's flag explicitly costs nothing and holds even if DisplayMember() were looser than I assume. The early return inside DisplayChainError makes the outer check partly redundant, but it still avoids calling FollowDisplay for members that are not references.

Tests should pin down the following. A simple-typed display member never gets a chain error, whether it comes through MemberError or through DisplayThroughError. A reference display member that forms a cycle or passes the depth limit still gets the same message as before. Another class whose display member is simple is ignored when an edit lengthens some path.